Today the grid jobs (OPEN, OPENPHOTOLIST, OPENFOLDER) give each photo's caption, size text and thumbnail straight to the window. The window keeps them in its own state, so the album model never learns what the grid holds. Anything else that needs the grid's photos, such as later album work or tests, has no list to read from.

I want the jobs to fill the album's own grid list instead. Each entry should carry the photo's path, caption, size text and thumbnail. The window should only be told about layout: that the grid was emptied, and where each entry sits.

Right now FillPhotoGrid takes a GridFillTarget, an interface the window implements with four calls: gridGeometry, clearGrid, addGridPhoto and finishGrid. addGridPhoto receives the GridPhoto, the caption, the whole ThumbResult and the cell corner. So the window is where the grid's content ends up. The test fake in this file mirrors that: it records path, caption, size text and position in a plain vector, and clearGrid bumps a counter and empties that vector. The album model has a grid PhotoList, but the job never touches it.

The cause is simply where the data flows. Content and layout travel in one call to the window. I want to split them. Content goes into startup::PhotoList as a PhotoEntry holding photoPath, title (the caption), sizeText, infPath (set to the same path for now) and the thumbnail picture moved out of the ThumbResult. The window keeps only what is really its own: geometry, being told the list was emptied, and placing entry i at (x, y). That is why the interface becomes GridLayout, with gridCleared and placeGridPhoto(int i, ...). The job appends to the list and passes the returned index to placeGridPhoto. I could keep addGridPhoto and have the window write to the model itself, but then every implementer must remember to do it, and the jobs could never be tested against the real list.

Order matters. The job clears the list first and then calls gridCleared, so the window sees an empty list when told. Each append comes before its placement, so placeGridPhoto refers to an entry that already exists. The list's indices look 1-based: the first entry is at(1), and the fake stores entry i at added[i - 1]. I must keep that straight in the fake, or every assertion will be off by one. The cancel path is unchanged: a cancelled job keeps the entries already appended. A missing folder still empties the grid and sends no finish.

Every signature widens to take the list and the layout: FillPhotoGrid, OpenPhotoFiles, OpenPhotoList and OpenPhotoFolder. Each caller passes both. The benchmark-style KeepingGrid in another test goes the same way: its kept vector becomes an AlbumModel, and its cancel check counts entries in album.grid(). The window's own implementation of the interface probably needs a look too, since it must read captions and thumbnails from the list now.

For the fake here, I want it to read the real list, not a copy. It owns an AlbumState and AlbumModel and subscribes to grid changes. On Added it reads the entry, checks that infPath equals photoPath, and inserts path, title and size text at index first - 1. On Removed it erases. Any other change is reported as a failure, since the jobs only append and empty. gridCleared asserts the list count is 0 and counts the clear. placeGridPhoto asserts the index is the one just appended and records x and y; they default to -1, so a missing placement is visible. Existing expectations on order, captions, positions and reimport then hold against the real list.

One new check is worth adding in the real-photo test. The stored thumbnail must keep the photo's aspect within the box. The 400x200 photo should come out 83 by 42 and the 150x300 one 42 by 83, read straight from list().at(1) and at(2). That proves the picture really moved into the entry, rather than only the size text.